When a metafile sets its background mode to OPAQUE, our player paints the background colour in places where Windows does not. Bitmap pattern brushes get a solid background laid under them, and PatBlt-style fills are treated the same way. Separately, under the inverted-pen draw mode, filled shapes take the inverted pen colour instead of the inverse of their own brush colour. Playback should match GDI: the background colour should appear only between hatch lines and in the gaps of dashed lines, and each inverted part should be inverted from its own colour.

Right now Play switches the painter to Qt::OpaqueMode once at the start. After that, drawShape sets the background colour and mode from dc_.bkColor and dc_.bkMode, installs the pen and brush together, and makes a single drawPath call. patternBlit sets the same mode straight from dc_.bkMode before its fillRect. So whenever a record asks for OPAQUE, Qt uses the background for everything it considers patterned. That covers dashed pens, hatch brushes, and also texture brushes built from bitmap patterns. In WMF the background belongs only under hatches and between dashes, so a bitmap pattern brush drawn in OPAQUE mode gets flooded where it should not. The global OpaqueMode in Play is also a default that no record asked for. I want to drop it so each drawing site sets its own mode, but I still need to check that text output and the other paths set the mode themselves rather than relying on that default.

A single drawPath cannot be right, because the painter has one background mode that covers both pen and brush. A texture brush with a dashed pen in OPAQUE mode needs the background under the dashes but not under the brush. Picking the mode from the brush alone would break the pen, and picking it from the pen alone would break the brush. So I fill first with Qt::NoPen and a mode that is opaque only when the DC is OPAQUE and the brush is hatched. Then I stroke with Qt::NoBrush and a mode that follows bkMode alone. I count a brush as hatched when it is neither SolidPattern nor TexturePattern. For solid brushes the mode makes no difference, and texture brushes are the ones that must stay clear. patternBlit needs the same test so that pattern blits agree with shape fills.

The ROP handling has a related flaw. prepareRop works out one forced QColor. For R2_NOTCOPYPEN that colour is the inverse of dc_.pen.color, and drawShape applies it to both pen and brush. A filled shape under that mode therefore gets the pen's inverse as its fill. Rather than carrying a colour, I make prepareRop report what kind of recolouring applies: as-is, black, white or inverted. The header declaration has to change to match. drawShape then maps each colour on its own, so the pen takes the inverse of the pen colour and the brush the inverse of the brush colour. Black and white stay as they were. A recoloured brush is still rebuilt as a solid QBrush, so patterns still come out solid, and I will note that in a comment.

There are edge cases to watch. If only one of pen and brush is active, only one draw happens, which is no worse than before. When both are active, the outline now lands on top of the fill in a second pass. For the true raster-op modes that prepareRop sets, such as the NotSource combinations, the area under the stroke is combined twice, not once. That is closer to how GDI fills and then frames, but it is a change in behaviour worth checking in a test. The early return for R2_NOP and the bounds-only path are unaffected.

The comment above prepareRop still describes the exact black, white and inverted-pen results. That stays accurate, because those three cases still produce exact colours.

Tests should pin down several cases. With OPAQUE mode, a hatch brush shows bkColor between its lines, and a texture brush shows none. With TRANSPARENT mode, neither does. A dashed pen in OPAQUE mode fills its gaps with bkColor even when the shape's brush is a texture. Under R2_NOTCOPYPEN, a red pen and a blue brush give a cyan outline and a yellow fill. A pattern blit with a texture brush in OPAQUE mode lays down no background.